When a connect or showGroups attempt fails before a tunnel comes up, the command-line client does not notice. This happens when the gateway is unreachable, its certificate is refused, or the connect request itself is rejected. The client waits until its request limit runs out, says nothing about the cause, and does not report a failure status. When the gateway sends a credential form back, the client submits the same answers again, and every retry counts against the account.

Failed attempts should end at once, print their reason, and exit non-zero. Each credential form should be answered only once.

In StateCB, a connect request finishes on Connected. It finishes on Disconnected only if Connecting was seen first. A showGroups request has no state handling at all. An attempt that dies before Connecting therefore never calls finish, and ProcessEvents spins until its deadline. ClientIfc::connect's return value is ignored in both connect and showGroups, so a request that is refused up front leaves nothing to wait for. NoticeCB and ExitNoticeCB also drop everything once m_done is set. That means the notice explaining a failure is lost if it arrives in the same delivery as the event that ended the request. It is also lost if it is queued just behind that event.

For the ending condition, I want a check that is shared by connect and showGroups. If the attempt reached Connecting, the next Disconnected ends it, as today. If it never reached Connecting, Disconnected ends it once ClientIfc::isConnectRequestActive() reports no active request. This avoids treating an early Disconnected as final while the API is still working on the request. Every one of these endings records a failure flag, and the header exposes it as requestFailed. A refused connect call takes the same failing path immediately. The caller, probably main, still needs to be checked and changed so that it turns this flag into status 1.

For notices, I drop the m_done guard so notices always print, matching the header comment I am updating. After the request is over, the caller can drain what is still queued through a notices-only mode. In that mode StateCB returns early, and prompts are already skipped because m_done is set. The event-available flag is now tested and cleared in two places, so that logic moves into one helper that holds m_eventLock and uses std::exchange.

Answering each form once needs a way to identify a form. My key is the prompt type plus the entry names, and I build it in two variants. The first also records the chosen value of each combo entry. This matters because a gateway that moves to a chosen group answers with that group's form without any error, so choosing a different group must count as a new form. The second variant ignores choices. A prompt counts as a repeat in either of two cases: its key with choices was already answered, or it carries an authentication error and its key without choices was already answered. In those cases I mark the request failed and cancel instead of submitting. The Disconnected that follows the cancel ends the attempt. I move the "User Message" print ahead of this check so the gateway's error text on the returned form is still printed.

The certificate callbacks currently refuse silently. I make them print the host and say the connection is refused, and the warning also lists its reasons on SEP-indented lines. The responses themselves stay false, as they are today.

Tests should cover several cases. A connect to an unreachable gateway, and one to a gateway with an untrusted certificate, should both end well before the request limit, with status 1 and the reason in the output. The same should hold for showGroups. A gateway that rejects the password should receive exactly one credential post, counted in its request record, before the client gives up. A group change that leads to a second form must still be answered.